The report formats numbers with its own code: shortest round-trip text, and a 15-significant-digit "general" form with a chosen decimal separator. Meanwhile the model's input checks and fault messages format numbers in yet another hand-rolled way, and some messages still use std::to_string. Number formatting should live in one place in the model, so every part of the program writes numbers the same way. The report's existing formatting functions must keep their names and keep working for their callers.

Right now the report's file does all the number formatting itself. NumberText calls std::to_chars for the shortest round-trip text. GeneralNumberText handles NAN, INF, -INF and zero (including -0) first. Otherwise it prints |v| in scientific form with 14 digits after the point, rebuilds the digit string and the exponent, and strips trailing zeros. It uses scientific notation with a bare exponent when the exponent is below -4 or at least 15, and plain positional form otherwise, with the caller's separator. The model's check code has its own Num that swaps '.' for ','. The fault descriptions spell out room names and use std::to_string. That makes several copies of the same idea, and they can drift apart.

I am moving these conversions into the model under a number_text header in the zf namespace. The report is free to depend on the model, but the model should not reach into the report, so the shared code goes there and not the other way round. I keep zfreport::NumberText and zfreport::GeneralNumberText as one-line forwarders, so report callers and their tests keep compiling unchanged. Renaming every call site would be a larger, noisier change for no gain.

The moved GeneralNumberText has to keep the same edge behaviour: the NAN and INF spellings, "0" for -0, the exponent thresholds, and the independence from the C locale. The model's message formatter stands behind Num and the fault texts. Tests should pin the report's output across those thresholds so nothing shifts. The check and fault messages that change to the shared message format probably need their expected texts reviewed, especially where std::to_string of an int is replaced.